The receiver simulator's load handling needs two behaviours that the software-load tests don't cover today. When the simulator asks for a missing block again, the answer must come back as a resend of kind 'C'. A block of any other kind must count as a board error and must not be kept. The load then has to finish normally once the proper resend arrives. Separately, a checksum fault should let a scenario script the exact lines the board sends around its checksum answer, including malformed ones. This lets loaders be tested against unexpected checksum answers.

The existing resend cases are parameterised by a board config such as a "resend" list with block and times. They check which blocks are requested and how many resends occur. None of them sends the requested block back with the wrong kind. So a loader that answers a request with an ordinary 'N' block goes unchecked. I'll add a standalone test. It opens a load of 9, sends blocks 1 and 3, and reads the request, which must carry value 2. It then sends block 2 as kKindN. Next it resends block 2 as kKindC, sends block 3 again, and sends the 'F' record with value 4. The expected checksum sentence is "$PKVR,XSOFT,C,1,038D,038D", which shows the load finished cleanly despite the bad block.

Counting the error is the delicate part. The simulator rewrites its summary at most ten times a second, so reading it straight after a send is racy, and a fixed sleep is slow and still fragile. I want a helper, StatsWhen, that polls the summary until a predicate holds or a limit runs out and then returns the last summary read. The test waits for the first board's "errors" to exceed 0 and then asserts it equals 1. That pins both that the wrong kind is caught and that it is counted once, not once per byte or per retry.

For the checksum faults, I'll add two ChecksumCase entries. "lines_before_it" uses "checksum_lines" with a line carrying block 9 and fake sums, and expects that line to appear first. "only_the_given_lines" combines "checksum_never" with a truncated "$PKVR,XSOFT,C,1,AB". The simulator should then send just the scripted line and no real checksum. The simulator itself probably needs to parse "checksum_lines" and enforce the 'C' kind on resends, and that code still needs a look.